On Windows, the maintenance command line goes wrong when the export file path or the current folder contains non-ASCII characters, such as Japanese folder names. The file given on the command line should resolve to the right location, and its path should reach later code as correct UTF-8.

In RunCommandLine, when a file argument is given, the code builds a std::filesystem::path straight from the std::string. If the path is relative, it joins it onto currentDir the same way. It then stores lexically_normal().string() in cx.ExportFile. Our strings are UTF-8 everywhere. On Windows, however, the narrow-string path constructor and string() read and write the ANSI code page. A UTF-8 folder name is therefore misread on the way in and re-encoded wrongly on the way out. ExportFile then names a path that does not exist, or a garbled message reaches the user.

I use the shared helpers in data_file.h so every crossing goes through one place: FsPath to build the path, Utf8Path to turn it back into a string. That is better than calling u8string by hand here. The relative-path join and lexical normalisation stay as they are. The export-file code that reads cx.ExportFile also has to build its path with FsPath. A test should pass a relative non-ASCII file name and check that ExportFile is currentDir joined with it, byte-for-byte UTF-8.